The library reports errors through exception codes, but in the document-info code and its neighbours (streams, objects, XObject registration) those codes are bare negative numbers such as -16 and -9 written straight into each throw. Nothing ties a number to its meaning, so it is easy to reuse the wrong one or drift from the other files. I want every throw in the info code to use the library's shared named error codes, the same ones the other files use. Callers must see exactly the same numeric codes and messages as today.

Today the PdfInfo code throws three kinds of failure with literal codes. SetText throws -16 whenever it is given a non-null encoding, with a message saying there is no usable encoding for Unicode text. PdfDateToStr throws -9 when the formatted result is not 23 characters long. StrToPdfDate throws -9 in two places: when the text is null or shorter than 16 characters, and when the parsed fields fail the range check. The other files in this set do the same with -3, -4 and -5. The numbers carry meaning only through habit.

I am moving these onto a shared internal header. It probably holds the named error constants, and also small helpers that several files had each written for themselves, such as a name-cutting function and an errno fallback. This file only needs the constants. So I swap its include of PdfFormat.h for PdfInternal.h and write PDF_ERR_NO_ENCODING in place of -16 and PDF_ERR_MISSING in place of -9. A header of constants beats a per-file enum or local defines, because the whole point is one source of truth across files. The name PDF_ERR_MISSING for a bad date value is a little loose. But -9 is also used for a missing cross-reference table elsewhere, so one shared name for that number keeps the mapping honest without changing any code. I still need to confirm two things. First, that the constants hold exactly -16 and -9. Second, that PdfDate and anything else this file took from PdfFormat.h still arrives through the new include. If it does not, PdfFormat.h has to stay.

The messages and control flow stay exactly as they are. Only the code expression changes. A test should pin the numeric codes callers observe. StrToPdfDate should throw -9 for null, for a string shorter than 16 characters, and for an out-of-range field such as month 13. SetText's encoding failure should still carry -16. A well-formed date should round-trip through both conversion functions.